In the SQL console, when a statement run fails, the error message box appears, but the previous successful run's output stays on screen. The grid keeps the old rows, and the row-count and statement panels keep the old values. A game master can easily take those leftovers for the result of the statement that just failed. A failed run should clear all earlier output and show only the error. That should hold whether the server refuses the statement, the text is empty, or the text holds a character the session cannot encode.

The existing ServerErrorIsShown test checks that a failed run shows one error box with the caption "错误" and the Error icon, and that ResultPanel() is empty. But it starts from a fresh console, so it never covers the case where an earlier run left output behind. Probably the run path returns early on failure before it resets the grid model and the panels, or it resets them only after the query succeeds. The fix is to clear the tab's grid, the result panel and the statement panel at the start of every run, before validation or execution can bail out, so every failure path gets the same cleanup. Patching each error branch on its own would leave the next new branch able to forget. Failures that happen before the server is reached matter here: the empty statement and the text the session's encoding cannot hold are likely rejected on the client side, which is exactly where an early return would skip clearing. I still need to check where that encoding check lives.

The test should first run SELECT * FROM user and confirm the grid has 35 rows, so there really is earlier output to leave behind. It should then run each failing input as a data row. For each, it should check that exactly one message was shown, the grid has zero rows, and both ResultPanel() and StatementPanel() are empty. The test slots have to be declared in the class alongside the others.